On LinuxCNC and GRBL output, every plate after the first starts with a single rapid that moves X, Y and Z together from wherever the tool stopped, so it can drag across the work. The program also never turns the spindle on. The tool should rise alone before moving sideways. An optional spindle speed with a dwell should start the spindle before the first cut of each plate and stop it at the end.

Right now the PlateBlocks constructor builds one string from SafePositionLine, which is a bare "G90 G0 X0 Y0 Z±safe" with no line ending. It then glues the number_close text, that line, an eol and the lead rapid into to_first_digit_. That one combined rapid is what runs after each plate's stop, when the tool's position is unknown. I'm switching to SafePositionLines. It returns whole lines with their endings and, when job.z_before_xy is set, splits the move into a Z rise and then the XY travel. So I drop the extra eol between safe and lead, or the blocks would get a blank line.

The spindle start belongs here too: M3 S rpm, then G4 P dwell, after the tool is already over X0 Y0 at safe height. That way it repeats on every plate that follows a stop. PrepareJob only fills spindle_rpm for non-standard profiles, so the standard output stays byte-identical. Tests should pin that down, along with the split moves and the M3/G4 order.